When an ASP page is checked with the summary turned on, the summary line should count every finding of the run: the warnings from the page's client-side script sections and the errors from its server-side code. The totals need to be trustworthy so users can rely on the one-line summary.

An ASP page with a JScript language directive is checked in two parts: the client script inside script tags and the server code between the delimiters. Both parts report findings in the same output. I want a test that pins down the summary totals for a run that mixes both parts. The test page has one missing semicolon on line 3, in the client script. It also has a syntax error on line 5, in the server code. With SemiColon and Summary on, the output should contain the line-3 warning with code (013) and a syntax error on line 5. The summary should read exactly "Summary: 1 missing semicolons, 1 syntax errors, 1 warnings". That exact line is the assertion that catches a summary missing one part's findings.

Separately, I am moving the too-many-includes error in NextIncludeNumber from number 167 to 59. The message text, the count limit and the report-once logic stay the same. Probably 167 is, or will be, used by another message, so I should check that 59 is not already taken. The Includes test that matches "(167) Syntax error on line 2147" has to expect "(059)" instead.